When the viewer paints styled HTML, two things are not pinned down yet. A block with a CSS background colour should show that colour filled across the whole panel width behind its text. Text under `visibility: hidden` should not be drawn, but it should still take its normal space so the words around it stay where they would be. Ordinary inline elements such as `<mark>` must still be drawn.

The existing style test only checks, through `FindText`, that text is present in the document. It says nothing about what reaches the canvas, so background fills and hidden text are unchecked. I am making sure the paint path fills a block's background across the layout width, not just behind the glyphs. I am also making sure hidden runs are laid out and measured normally and only skipped when drawing. I do not want to drop hidden text from the document the way `display: none` content would be dropped. That would close the gap, shift the text after it, and make "secret" unfindable. Keeping it in layout means `PositionToXY` still resolves for it.

The test renders into a `RecordingCanvas` at 400×300 and pins four things. No draw call contains "secret". "marked" is drawn. There is a fill call "fill 0 0 383 16 #00302010". The width is probably the panel minus a scrollbar, and the colour is printed in the canvas's own byte order for `#102030`. Finally, the gap between "secret" and " b " is more than 40 pixels. Font handling also changes elsewhere: the Qt font engine learns whether a family is installed, with the classic faces standing in for their Liberation fonts. That probably affects which metrics the paint uses, so the exact fill height needs checking against the real font.